The hot-pixel check on the live view asks the monitor for every cell above the hit threshold and applies the neighbour test itself, but only to as many candidates as the scan's capacity holds. Near a busy beam spot, that capacity fills with ordinary beam cells, so real hot pixels elsewhere go untested and unreported. The neighbour test should cover every cell above the threshold, and the number of cells above the threshold should still be reported. The monitor exports this as kivo_hot_cells.

The test fixture currently installs a small `cells_above` function as the live-view contract over `g_map`. It walks the bins, skips any whose content is not above the threshold, and writes the x and y bins into the caller's arrays up to `capacity`. The neighbour test runs afterwards, only on what fits, which is why `HotPixels` carries an `examined` count. The fix is to move the neighbour test into the contract. I am changing `MonitorInputs` to hold `hot_cells(stave, threshold, ratio, xbins, ybins, capacity, above)`, resolving it under `kivo_hot_cells`, and dropping `examined`. The kernel library gets its own fast implementation. In this fixture I want the plainest statement of the definition rather than a reuse of that code, so the expectations stay independent of it.

The stub sets `*above` to zero, counts every bin above the threshold, and keeps only those strictly above `ratio` times the lower median of their in-range neighbours. A helper collects those neighbours, sorts them and takes index (n − 1) / 2. Corner bins have 3 neighbours and edge bins have 5. Under- and overflow bins are never neighbours, because the bounds check limits x and y to 1..nbins. The negated comparison keeps NaN contents out of the result. The tests should pin down that an intense beam spot is still counted in `above` but is never reported. They should also check that lone hot pixels in corners and on edges are reported.